Log messages from the clipboard, tray and global-shortcut code give their subsystem by pasting a hand-typed prefix such as "clipboard: " or "tray: " into the message text. Each call site does this in its own way, with a literal string, a local constant or string concatenation. Logging should take the subsystem as its own argument, so that every area is tagged the same way and the message text holds only the message. This should work across all of these callers.

Today the clipboard file defines kArea as "clipboard: " and builds some messages by concatenating it with an error string, as in kArea + opened.error() and kArea + answer.error(). Other calls in the same file spell "clipboard: " directly inside the literal. The tray, status-notifier and key-grab code do the same with "tray: " and "global shortcuts: ". So the area name lives inside free text. Its format depends on each author remembering the colon and space, and nothing can tell the area apart from the message afterwards. kArea + error also works only because a const char* plus a std::string overloads to a string, which is easy to break. I plan to give log_line an area argument and a message argument, probably taking string views or strings, and have it do the joining in one place.

In this file I drop kArea and pass "clipboard" as the first argument at every call: the own-content reply that does not come back at once, the non-X11 display case, the failure of X11SelectionReader::open, and the two paths where running on the GTK thread fails. The other files move to "tray" and "global shortcuts" in the same way. Every caller of the single-argument form has to be updated, or that form has to stay as a shim. It is probably better to remove it so that no untagged message slips through, and I still need to search the whole project for remaining callers. A test should pin down the exact output format for an area and a message, most likely that it still reads "area: message". It should also cover that an empty message or an error string with its own colons passes through unchanged.